The condition-and-save benchmark no longer matches how the program does a recording job. It still applies the notch and low-pass filters by hand, with the 50 Hz mains frequency written into it. It builds the sidecar name itself by adding ".json". Its sidecar leaves out the filter settings. It also takes its heap set-up from the app layer. The program's job code now uses the shared recording pieces. The benchmark should do the same steps, with the same settings and file names, so its timing stays a fair measure of the real job, and it should keep building.

Today the benchmark starts a thread for each job. That thread finds the heart sounds on a second thread, runs `notch_filter` with a literal 50 and then `lowpass_filter` with the cutoff from `state.range(0)` as a double, and calls `save_pair`. The iteration time ends when "Saved" would show, and after that the thread writes `names.base + ".json"` through `write_new_text_file`. Its headers are `app/memory.hpp`, `dsp/filters.hpp` and `recording/wav_file.hpp`. `main` calls `auscora::app::keep_job_memory_resident()` unless `--stock-heap` is given.

The job code no longer works this way. It now includes `recording/atomic_files.hpp`, `recording/pair_saver.hpp` and `recording/naming.hpp`. It hands the sidecar one `dsp::conditioning` value instead of the separate sample-rate, low-pass and notch fields. It names the sidecar with `sidecar_file_name(names.base)`. The review program's `main` now calls `recording::keep_job_memory_resident()`. So the benchmark's headers and calls are out of date. Worse, a benchmark that filters in its own way could time something different from what the program does.

I'll describe the conditioning the same way the program does. I make a `dsp::conditioning`, set its `lowpass_cutoff_hz` from the benchmark argument (now an int), and filter with `dsp::condition(audio, conditioning)`. The sidecar gets that same value. I could instead keep calling the two filters with their constants. That would copy the settings into a second place, where they could quietly drift from the program's. I'm relying on the default notch and order of `conditioning` being what the job uses. That is probably true, because the job no longer sets those fields itself, but I should check the header.

The sidecar name needs the same care. `write_new_text_file` refuses a name that is already taken; the job code's comment says a sidecar whose name is taken is left out. So the cleanup after each iteration must remove the exact file that was written, or the next iteration would skip writing it and do less work than the real job. Both the write and the remove will call `sidecar_file_name(names.base)`. The rest stays as it is: the moment "Saved" shows, the order of the futures, and the 300 ms wait after the heap set-up with `--stock-heap` still skipping it. Only the namespace of `keep_job_memory_resident` changes.

Beyond this file, the benchmark target's build setup may still name the old app or filter sources; that needs a look. To check the result, the benchmark should build against the new headers and run for each cutoff. After a run, the temporary folder should hold no leftover raw, filtered or sidecar files. The sidecar it writes should record the conditioning, including the cutoff that was benchmarked.